The end-to-end tests of rdx wait out the link's real timeouts, so a silent reader takes about twelve seconds to be given up on and an unacknowledged erase about half a minute. I want the tests to be able to run those timers much faster, so the suite finishes quickly without changing normal use.

Today the CRDManagerDlg constructor leaves link_ on its default timings. The test harness starts the real program as a child process, so it cannot reach into the link and shorten anything. One channel it already uses is the environment, for RDX_COM7, RDX_COM9 and QT_QPA_PLATFORM. So I read a divisor from the environment variable RDX_LINK_TIMER_DIVISOR and apply it through link_.SetTimings(ScaledTimings(n)). I assume ScaledTimings divides every interval by n. That still needs a check, especially for rounding at small values. I read the variable with std::getenv and std::atoi, which means including cstdlib.

A missing value leaves the link untouched. So does garbage, which atoi turns into 0, and so do 1, negative numbers, and anything above 1000. The cap keeps the timers from shrinking to nothing. The README should document the variable. The test sets the divisor to 50 and can drop its finish timeout from 120 to 60 seconds. It should check that runs still end with a normal exit under the faster timers.